The gallery picture tool renders and verifies reference sheets for the gallery and numeric controls. It produces nothing for the on/off button, rotated label, raster label and repeat button. Those controls should get their own sheets, onoffbut.png, rotlab.png, rasterlab.png and repsbut.png. The same --verify check should cover them so regressions in how they paint show up.

Today main builds its sheet list by looping over GallerySheets() and ControlSheets() and appending each list. It then hands the combined vector to PictureToolMain under the name "vexa_gallery". Nothing there covers the switches and labels. The package unit table now registers Vexa_onoffbut, with initialize and finalize hooks, and also Vexa_RotLab, Vexa_RasterLab and Vexa_repsbut. Those controls exist at runtime but are not pictured.

I'll put their sheets in a separate SwitchSheets() provider in tools/SwitchSheets.h. That keeps the grouping used by the existing two providers instead of widening ControlSheets, which holds the numeric controls. Adding a third initializer-list entry keeps main trivial, and sheet order stays deterministic: gallery, then controls, then switches. The header comment has to list the four new file names. A test should run the tool and then --verify and check that all four new PNGs are written and read back equal. I still need to confirm that the file names SwitchSheets produces match the names in the comment. It probably also matters that the onoffbut hooks run before PaintTo.